Rendering OPL samples currently pays for each sample with several separate calls through the chosen kernel table. Those calls cannot be inlined into one another or into the per-sample loop at the chosen lane width, so per-sample overhead stays high. Let the whole sample loop run inside the lane-width-specific code. Output must stay bit-for-bit the same at two, four and eight lanes. The caller's per-sample hook, setup refresh and LFO must still take effect before each sample's operators step.

At present render_opl_samples drives the loop itself. For each sample it runs before_sample, refreshes a stale setup, advances the two LFO phases and works out am and vib when tremolo or vibrato is on. It then calls kernels.operators, modulator_inputs, sines, outputs and carrier_inputs, five indirect calls per sample, and finish_sample sums the channels. The loop is pipelined: one batch of sines serves this sample's modulators and the previous sample's carriers. The first sample skips the carrier lanes, and a tail after the loop finishes the last sample. All of this sits outside the specialised kernels, so no lane width gets the loop compiled together with its kernels.

I will move the loop and finish_sample into KernelBody as a render that each lane width compiles for itself. SynthKernels then exposes only render, and lfos stays as it is. The part that belongs to the rest of the synthesiser cannot go into the kernels: the sequencer tick, work_out_setup, the LFO phases and the 0xBD depth bits. That part becomes a callback that returns am and vib, with defaults of 0 and 1. This leaves one indirect call per sample where there were five. The callback takes no arguments, so before_sample is stored in a file-scope pointer first. The setup goes in as a reference to setup.lanes, so a refresh made inside the callback is still seen by the operators. The order of each sample's steps does not change: carrier inputs are taken before the next sample's start can touch registers.

I also have to drop the old per-stage pointers and their comments, and update whatever fills the table. The channel count is now kSlotChannels, which should equal kOplChannels; I will check that. render_opl_sample also needs a look. Tests should compare output against the current path for every lane width, covering n of 0 and 1, a before_sample that changes registers mid-buffer, and tremolo and vibrato both on and off.